The programme numbering header is meant to describe only how the 144 timer programmes are laid out in the settings image. It also knows the configurator window's widget object names (CurrencyEdit…, CheckBox…), and so it pulls in Qt's QString. Settings code that only needs the slot arithmetic gets both the window's naming and a Qt dependency. Keep this header to the numbering alone. Put the window's widget names with the other named controls.

Today the header defines the slot layout helpers firstSlot, timerOf and rowOf, plus dayWeight, as plain inline functions. Next to them sit onTimeEdit, offTimeEdit and dayBox. Those three build widget object names with QStringLiteral, and they are the only reason the header includes QString. That mixes two separate things: the numbering rule that the settings image follows, and the names the window's designer gave its editors. I am moving the three name builders into the controls header, inside a ProgrammeControls namespace, where controlName already lives. There they compute the same strings as before. Here I add an Edge enum (On, Off) so that callers, and the new timeEdit, can pick the on or off time without separate offset numbers. Once QString is gone, the remaining helpers have no Qt dependency and can be constexpr, which lets them be used in compile-time tables and static_asserts.

Every caller of Programmes::onTimeEdit, offTimeEdit and dayBox has to switch to ProgrammeControls. I'll grep for them, because any leftover use will simply fail to compile. A test should pin down that the names stay the same: programme 0 maps to CurrencyEdit15 and 16, and programme 143 maps to CurrencyEdit301 and 302. The day boxes run from CheckBox10 at j=0, d=0 to 10+7·143+6. dayWeight(0) is 64 and dayWeight(6) is 1.